When the seed tool rewrites a spell file, a program already running and reading that file can catch it half-written or emptied partway through. Readers should only ever see the complete old content or the complete new content, never a truncated file.

Right now writeFile opens a std::ofstream with trunc, which empties the file at once and then streams the bytes in. Anything reading the file during that gap sees an empty or partial file. A crash mid-write leaves it the same way. On a failed write or flush it throws SeedError with "cannot write" plus the path. Flushing harder does not help, because the truncation already happened at open time.

The fix is to write the new content beside the target and swap it into place in one step. Rather than build that temp-and-rename logic here, I will call os::replaceFileContent, which is in platform/os/AtomicFile.h, and drop the fstream include. One thing still needs a look: how that helper reports failure. The SeedError message may no longer be thrown, and callers that catch SeedError could miss the error. A test should check that an existing file ends up with exactly the new bytes. It should also check that a failed write leaves the old content in place.